The application has no way to edit its program settings: tool bar and status bar visibility, COM port, interface language and undo depth. When the connection code needs a usable port, the user also cannot pick one. Both should open a settings dialog, save the result and apply the bars at once.

The header declares CSetupApp as a ConnectionHost that can only show or close connect text. There is no hook that lets the connection code ask the user for port settings, and no handler for the program-settings command. I add an EditPortSettings override and an OnProgramSettings handler. Both share two small helpers. ReadBars copies the frame's current tool bar and status bar visibility into the settings before the dialog opens. ApplyBars pushes the result back and refreshes command state.

I read visibility with isVisibleTo on the frame, so a hidden frame still reports what the user chose. EditPortSettings has to refuse without a frame, with the UI hidden, or on a silent run. Then the connect attempt simply ends and nothing blocks. For the connection path the dialog requires an available port even when the port is unchanged. I save a copy of the settings before editing and write only the changed fields to the profile.

Tests should check that cancel leaves the bars and profile untouched. They should also check that a silent run returns false without a dialog.